Each format's test file loops over its own real fixture files to check that carved sizes are exact. These loops are scattered and inconsistent, and formats like mp3, pdf, mp4 and zip may not get this check at all. Real files should all be checked in one place.

Right now the PNG test suite has a RealFilesAreCleanAndSizedExactly test. It reads every "png" fixture and validates it with a 700-byte lead and random trailing data. It runs once with an unlimited buffer and once with a buffer of 700 plus half the file. It expects size equal to file size, confidence 100 and no issues. The BMP, GIF and JPEG suites each repeat this with small differences in placement and expectations. This is duplication, and it is easy for one format to drift or to never get the check.

I'm moving this into a single CarvedSize test. It maps each extension to its validator and checks real fixtures both whole in the scan buffer and running past the buffer's end. Per-format details probably move there too, such as PNG's third argument to ValidatePng and the "described" fields. So the PNG copy can go. The shared test should pin exact size, the expected confidence, empty issues and Accepted for every PNG fixture.